Running Execute can move zone ends that lie off the segment grid onto it, which changes the input, yet the modified mark ignores this, so the user may close without being asked to save. Execute should also not copy the document each time when no input sheet opens.

Today executeAsCommand builds a CommandRecording around the whole Execute run and finishes it with the sheet's command name. That means every run pays for the recording's copy, probably the whole document, even when Execute opens no sheet. A batch of models that all solve copies each one for nothing. The header comments also claim Execute changes no input and leaves the mark alone, but it snaps off-grid zone ends. So after a run the input can differ from what the file holds while the mark says otherwise.

I'll split Execute into executeAndShowMessages and openSheetNamedBy, keeping Execute as their composition for other callers. Then I can record only around the sheet, and only when run.sheet isn't None. Afterwards I call markModifiedByInput unconditionally, because snapping can happen with or without a sheet. Since executeAsCommand now sets the mark, opened() should stop marking by itself; only its branch for documents without a model did that. A restored recovery copy has no file holding it, so restore must set the modified flag explicitly. I'll also read fileInput only when edits are tracked, and fix the comments in both headers.

Tests should pin down four things. Opening a file with off-grid zone ends comes up marked modified with no undo step. A clean file stays unmarked. A run whose sheet is OK'd yields one step named after that sheet. A restored copy is marked.